The live map redraws flights only when a new poll arrives, so between polls, which come every 15 seconds, cruising aircraft sit frozen. A cruising flight should move along its reported heading between polls, while a taxiing one should stay where it was reported. A flight reported without a heading should still be drawn, pointing north. Crew names in the details panel must appear as literal text, even when they contain markup. The map session test should pin all of this down, and its failure output should stay readable instead of flooding with one message per frame.

Today the MapSession fixture's first_map gives the pilot's own flight TVR88 a heading of 30. The drawing test expects a rotation of 30 for it, so no test exercises a flight without a heading. The crew of the private flight TVR777 are plain names, so nothing checks whether the details panel treats names as text or as markup. Nothing checks what happens to a flight's position between polls either. The test only checks where symbols land right after a poll and, later, that TVR301 is never drawn across the map.

I'm changing TVR88's heading to nullptr and expecting rot 0. A missing heading is a realistic case for a boarding aircraft at the gate. It has to give a finite symbol that points north, not NaN or a skipped symbol. The existing finite and inside checks in the same loop already cover it. I'm rewriting the fixture comment so it states which flight carries which odd heading: none for the pilot, past 360 for the date-line flight, below zero for the Atlantic one.

For the crew I'm using "Mia <b>Sato</b>" and expecting the details row to read back exactly that string. If the page parsed it as HTML, the text would come back without the tags, so this pins down that names are inserted as text. The page code that builds that row still needs a look to make sure it really does so.

The behaviour this is mainly about is movement between polls. After the details panel is closed, I read window.mapRec.trail and collect the x values recorded for TVR777 and for TVR123. TVR777 has heading -90, which is drawn at 270, so it flies west and its x should shrink. I require more than one sample, a last x below the first, and a non-increasing sequence, which I check as std::is_sorted over the reversed range. Strict decrease per frame would be too brittle, since two frames can land on the same rounded pixel. Only the overall first-versus-last comparison has to be strict, and that proves it actually moved. TVR123 is in TAXI_OUT, and its first and last x must be equal: ground movement is not extrapolated. I'm relying on the recorder already keeping one trail entry per frame per callsign, with x at index 2, as the existing TVR301 check does. Whether the page extrapolates only in the cruise phase, or scales by speed, is up to the map code, which probably needs changing alongside this.

Two assertions get friendlier failure output. Comparing fill as a json value against a const char* prints poorly. Converting both sides to std::string gives a plain diff. The TVR301 loop currently fires one EXPECT per offending frame, which can flood the log now that the trail gets more entries between polls. I'm collecting the offending entries into an array called across and asserting once that it is empty. The message labels the fields as frame, callsign, x and y so the dump is readable.

The test should pin down four things: a null heading draws at rot 0, the markup in crew names survives as text, the cruising flight drifts monotonically west between polls while the taxiing one stays put, and the date-line flight never crosses the middle band of the view.